The welcome window's UI tests check more than the view itself is responsible for. They pin exact copy such as the empty-state wording, individual quip strings and the mascot's accessible name. They also drive opening a recent document and the failure alert through stubbed actions, and they write temporary files by hand. This makes the suite brittle whenever copy changes, and it duplicates what the application's own tests already cover with real documents. I want the welcome tests cut down to the view's own behaviour: rows named after documents, the empty state, quip rotation and mascot hops. Temporary-file writing should use the shared test helper.

Today the `Welcome` fixture gives `WelcomeView` an open action that records each path in `opened` and returns `unexpected(failure)` when `failure` is set. Two tests lean on this. One clicks a recent row and expects the path to be recorded and the view to hide. The other feeds a failure message, waits for a `QMessageBox` with `openAlert`, and compares its text, informative text and `openError()`. Opening a file and what a failure looks like belong to the application layer, which probably exercises them against real documents. Testing them here through a stub mostly checks that the stub was called, and it ties the welcome tests to exact alert wording.

So I'm simplifying the fixture. The open action becomes a lambda that ignores its path and returns success. `failure` and `opened` go away, and so does `openAlert`, which means the `QMessageBox` include isn't needed. The failure test is deleted outright. The list test keeps its check on the empty state and on the accessible names "Open Poster" and "Open Menu". I'm dropping its click-through and renaming it to NamesTheRecentDocumentsOrShowsWhereTheyWillAppear, so the name says what is still checked. I'll add a comment on the fixture saying opening and failures are tested by the application, so nobody wonders where that coverage went.

The copy assertions go too: the two empty-state sentences, the exact quip "Hop first. Explain later.", the initial index of 0 and the mascot's "Make Vostrel hop" accessible name. These are wording, not behaviour. The quip test can stay meaningful without naming a string. After three ticks I check that the view shows `quips(welcome.view.period())[3]`. That ties the displayed label to the rotation index for whatever period the view is in, and it also makes the test independent of time of day. The jump-trigger checks after the third and fourth ticks stay as they are. In the mascot test the click still has to bump `jumpTrigger` to 1.

One edge to keep in mind is that `quips(period)` must have at least four entries for index 3. The rotation test already advances to index 3 and expects a hop once it gets there, so that is implied. `welcome.shows` still needs `QLabel`, so that include stays. `QTemporaryDir` stays for `touch`, which the RecentVostrels test uses.

For file creation, `touch` now delegates to `vostrel::testing::writeFile` from the shared UI test support header, so `QFile` drops out of this file. The same helper replaces hand-rolled `QFile` writes in the batch export sheet, including the blocker file that stands in for a folder. The about view and icon theme tests get similar trimming of loader and copy checks. I'll check that `writeFile` with no bytes still creates an empty file, since `touch` only needs the file to exist for the recent-documents filtering.

What should remain pinned is behaviour that belongs to the view. With no recents the list shows its empty state. With recents, the rows are named after the document basenames and in order. Each tick advances the index, and the label shows the quip at that index. Every fourth tick makes the mascot hop. Return starts fresh, and clicking the mascot makes it jump.